The list of the effect's controls is written out several times over. The preview worker binds parameters with its own table and per-kind switch, and the render session keeps a separate table of names, types and record fields. The tests check sliders and popups through yet other lists. Adding or renaming a control means touching each copy, and they can drift apart without anything noticing. I want one description of the controls that the preview, the render session and the tests all read. I also want the preview's parameter description to mark which parameter the page's scrubber and play button drive.

Today the preview code walks `ControlBindings()` and finds each parameter by name with a local `IndexOf`, a linear scan that returns -1 on a miss. `DeclaredControls` then switches on a `BindingKind` whose cases are partly value types and partly single fields (`kMode`, `kEdgeMode`, `kInvert`, `kOnOriginal`). Each case checks the declared `PF_ParamType` and converts the host value into the matching member of `AnimatedControls`. Fixed values are divided by 65536, and colors are rebuilt as alpha, red, green, blue. `ModuleWorker::describe` looks names up again and calls `params.set(IndexOf(...), ...)` without checking for -1. A missing parameter therefore surfaces as "does not take the value the tool hands it", which is not what actually went wrong.

The render session does the same job a third way: a `kSlots` array of name, type and member-pointer variant, a `strncmp` lookup, and `std::visit` helpers in both directions. So the name-to-index search, the type check and the value conversion each exist twice, and the kinds are spelled differently in each place. That duplication is the real problem, and the odd `BindingKind` enum is a symptom of it.

I want one table of control rows, each carrying its name, option, words and a kind that says only what sort of value it holds: integer, fixed, float, choice, color or switch. On top of it sits one binding step that resolves names to indices and checks types once, and one read of all values at a host time. The preview then builds `AnimatedControls` by indexing it with a row and filling it from that row's setting, and `describe` sets values through the resolved indices. I could instead extend `ControlBindings` with a type column, but that keeps per-field enum cases. Every new control would still need new switch arms in the preview and the JSON parsing.

The Path parameter belongs to the mask, not to the control rows, so the binding must still account for it separately from the table. The missing-parameter and wrong-type errors that `DeclaredControls` throws now have to come from the shared binding step. I still need to check that it throws a `CliError` naming the parameter, so the preview keeps a readable message. The fixed-point scaling and the color channel order must match what the removed switches did. For the timeline flag, I compare the row's address against `ControlOf(&ControlValues::time_fixed)`. Rows are unique entries in one array, so address identity picks out Time without repeating its name.

Other places follow from this. Preview state's `ApplyJson` switches on the value kind, with the three numeric kinds sharing one branch. It also uses a shared shortest-number formatter instead of its own `to_chars` helper. The render session drops `kSlots` and its visitors. `HostValueOf` and `ApplyText` take a row rather than a binding, and `control_bindings.h` probably shrinks to whatever the preview still needs beyond the table.

The tests should iterate the one table. The slider test filters rows by slider kind and compares declared ranges and the percent flag. The choice test parses each popup entry through the row and checks it yields 1, 2, … in order, up to `num_choices`. A new test should pin the count, with every parameter except Path having a row. It should check each row's declared default against the module, read as its option would read it. It is worth asserting too that exactly one described parameter carries the timeline mark, and that it is Time.